When a conversion fails partway, for example because an input map is broken, the window only goes quiet. The user gets no message box, while a successful run says "Conversion complete". A failure should be reported just as plainly, in a box that gives its reason. A conversion the user stopped with Abort should still be reported in the status bar only, with no box.

Today ConversionFinished clears running_, calls SetBusy(false), re-attaches the commands, and returns at once for any result other than Completed. A failed job and a user abort both arrive as JobResult::Aborted. The only way to tell them apart on the window's side is abortRequested_. The reason for the failure is carried on JobOutcome, but the worker-side Finished only posts the result and the report text. So I capture outcome.Reason in the same posted lambda and pass it through as a new parameter. The declaration in the header changes to match. When the result is Aborted and no abort was requested, I bring the window to the front and show "Conversion failed: " with the reason in an exclamation box. If the reason is empty I fall back to "Unknown error". Then I return focus to the convert button, as the success path does.

Showing the box in ConversionFinished, after SetBusy(false), also matters for ordering. SetBusy(false) is where a leftover "busy" notice from a refused close gets closed, so the failure box never stacks on top of it. A test should break a map on purpose and check that the box text equals "Conversion failed: " plus the reason from the status bar, with the exclamation style. It should also check that an abort by the user adds no box.